A catalog saved as UTF-8 is still accepted by the import when its bytes happen to read back exactly in code page 936. Names such as 夏天 or 海边 in UTF-8 are examples. The import then compares and saves those names as different text. Such a catalog should be refused, whether it is the pack's catalog or the product's. The failure message should say that the file seems to be UTF-8 text and that a catalog must be text of code page 936. As with other unreadable catalogs, nothing in the product may be changed or copied.

Right now, besides a file it cannot load, `LoadCatalog` refuses a catalog in two cases: when `LoadedExactly()` is false, or when the text starts with a byte-order mark. Each UTF-8 character of 夏天 and 海边 is three bytes, and taken together those bytes split into valid pairs of code page 936. The round trip comes back byte for byte, so nothing trips and the catalog loads as `Catalog::Loaded`. The exactness test cannot catch this case. The document has to say whether the bytes read as UTF-8 text, so I ask `LoadedUtf8Text()` and check it before exactness. That replaces the ad hoc mark test and gives its own message through `CatalogEncodingFailureText`. `LoadCatalog` now builds the whole failure text itself, so `RunImport` only passes it on. The pack checker reads through `ReadTextFile` with a `TextFileCheck`, so it reports the same refusal the import makes.

The test needs two rows, because the pack catalog is checked first. In one row the product catalog is the UTF-8 file and the pack catalog is good, and the message names “P”. In the other the pack catalog is the UTF-8 file and the product catalog is a valid GBK one, and the message names “M”. I spell out the whole expected text, code page 936 included. The failure probably is compared by prefix, since it still has to end with the advice about disk space and permissions.

There is one knock-on change. The old test decided "nothing changed, not even copied" by whether `expected` ends with "：". These full messages do not end that way, so I key the check on the text containing 目录文件“ instead. I should look over the other rows to make sure that only catalog read and form failures contain that phrase, so that save failures are not held to an unchanged tree.